Opening or saving a remote text file over an SFTP connection currently fails because the read and save commands just report "unavailable". Users should be able to load a remote file's text and save edits back. The SFTP session layer needs to support reading, writing and stat-ing through an open handle so the editor can work.

Right now Session gives me open/close, path-based stat/lstat, setstat/fsetstat and mkdir, but there is no way to pull bytes from an open handle, push bytes into one, or stat by handle. The read_remote_text and save_remote_text commands are stubs that return unavailable_async. SftpDriver is gaining read_text/save_text, which hand off to read_remote_text/save_remote_text in sftp_edit, and those need handle-level primitives from Session. So I'm adding fstat, read and write to the header. For fstat I can reuse encode_handle and the AttrsReply path. write just expects an OK status.

read needs a precise contract. The server answers EOF as a status, not as data, so I convert a kEof status into an empty vector and document that empty means end of file. A server could also return more than the requested `length` bytes. I treat that as kMalformedReply rather than trusting it. Tests should pin down the EOF-to-empty mapping, the oversize rejection, and a write-then-read round trip against sftp-server.